Today, when a player's daily-puzzle record names a day after the server's own today, it is refused as if it were never valid. Usually the player's clock is simply ahead of the server's, or the server's is behind. Such a record should count as "not yet" rather than be turned away for good. Separately, `--today` takes dates outside the range the system clock can represent; it should take only dates in a range it can hold and say so in its usage text and error message.

Right now DailyPuzzles can only answer isRecent, whether an id belongs to one of the last kDailyDays days. Any other id looks the same to a caller, whether it is bogus or belongs to tomorrow's puzzle. I want a comingDay query that walks the days from today plus one up to a new limit, kDailyDaysAhead (30), and returns the date whose dailyPuzzleId matches. Callers can then tell "not yet" apart from "never". I scan the days because puzzle ids are derived from dates and can't be turned back into one. The window also bounds the scan. The caller that uses comingDay still needs to be wired up elsewhere, probably in the score service.

The --today path builds noon of the date through sys_days, and that overflows the nanosecond system_clock outside roughly 1677 to 2262. I limit it to 1678 through 2261 with canBeToday, which leaves a month of slack for the days around today. The noon computation moves into noonOf so that the server's run only wraps it in a clock. The options parser checks the range and the usage text names it. Tests should pin down that comingDay finds day +1 and day +30 but not +31, today or a past day. They should also check that --today accepts 1678-01-01 and 2261-12-31 and rejects 1677-12-31 and 2262-01-01.